The sources don't follow one consistent layout. Some lines in the embedded-cluster helper run past the column limit, and several branches put their statement on the same line as the `if` or `else`. Other files in the project have the same problems, and the access specifiers in classes are indented in different ways. The goal is to bring the code into line with the project's formatting style so that later reviews show only real changes. Behaviour, error texts and exit codes must stay exactly as they are.

The code in this file is correct, but its layout doesn't match the project style. In `service_account` the error message about the missing 'postgres' account starts with a string literal that runs past the column limit. In `run`, the `fork` failure check returns an `Error` on a single over-long line. The `execv`/`execve` choice is written as `if ... ; else ...` with both statements on one line each. The 127 and 126 exit-status branches each put a long `return Error{...}` on the same line as the `if`. Other files show the same patterns: one-line function bodies, `public:` placed flush left, and long argument lists that run past the column limit.

I'll handle this as a formatter-style pass. I won't restructure anything. Long conditionals get their body on the next line, long `Error{...}` constructions wrap after the first argument, and the long literal is split into adjacent string literals. The compiler joins those back together, so the message is unchanged. Rewording the text would be shorter, but users and tests may match on these messages, so I'll leave the wording exactly as it is. Adding braces would also be a valid choice, but the convention elsewhere is an unbraced body on its own line, so I'll follow that.

The edge cases are the split literal and the `execv` branching. The pieces have to keep exactly the same spaces at each boundary so the joined message stays identical, and the `else` has to stay attached to the same `if`. No logic changes, so no new tests are needed. The existing tests that search for substrings in messages, such as the watchdog test looking for "shared memory", should still pass unchanged. The watchdog test's "shared memory" text comes from its own fake, so it does not show that the formatting pass left this file's text unaltered.